The test suite checks several behaviours twice or in the wrong place. The pass runner's tests also check which passes each job runs and with which switches, by watching the grammar's trace and the session's switches. That ties them to internals that the other suites already cover through what a score produces. Resource limits, the member list limit and diagnostic positions have the same kind of overlap. Each behaviour should be pinned in one suite, through observable output where possible, so internal refactors stop breaking unrelated tests.

Right now the pass runner file holds, besides its document, position, diagnostic list and summary tests, a table-driven test named RunTheirPassesWithTheirSwitches. It reuses one SessionState across the syntax, expand and stereo jobs. It hooks session.engine.trace, records a PassView of stereo, plain_notes, expansion and pass for every non-bracket trace line, and collects the lines starting with '[' separately. Then it compares the pass sequence, the final pitch centre and scale (48 or 54, and 129/13 for stereo), and the "[48]-[60]:54.000000:9.923077" range line. Everything it checks comes from the trace callback, the switches struct and the session's pitch state, not from output a user sees.

I want to drop that test and keep this file about the runner itself. What each job does should be judged by what it writes, and the language and state suites do that. I am also moving the limit cases into LanguageLimits, folding the member-list limit into a StateCase, and removing the diagnostic-position test in favour of the tool's tests. I considered rewriting the pass test to read output instead, but that would duplicate the language cases. Without it, the <vector> include is unused and goes. The header comment no longer mentions the pass sequences of the three jobs.

One risk is coverage. The stereo pitch centre and scale and the range trace line may not be pinned anywhere else. I still need to check whether a stereo or tool test asserts the 54 and 129/13 values through output. If none does, a test on observable output should pin them before this test goes. The other remaining tests, such as DiagnosticListKeeps299Messages, stay as they are.